The app tests create a per-process folder under the system temp directory for data, config and screenshots, but never delete it. Every test run leaves another directory behind. I want these test folders removed automatically when the process ends, while $SALTREACH_SCREENSHOTS still keeps screenshots.

Right now AppTest::SetUpTestSuite builds testDir from temp_directory_path() plus "saltreach-app-test-" and the pid, calls create_directories, and points XDG_DATA_HOME and XDG_CONFIG_HOME inside it. Nothing ever deletes that folder, so each run leaves it behind, along with any screenshots written there. The platform, widget-demo and shell tests follow the same pattern, so I'm switching them all to one shared helper, TempFolder, that owns a folder and removes it on destruction. Here I hold it in a function-local static. That way it lives for the whole process and is destroyed at exit, after every test has used testDir. A suite-scoped object would not work, because testDir is kept and reused on later calls.

TempFolder could fail to create the folder and hand back an empty path. So I assert that testDir is non-empty instead of going on with XDG paths that point at the filesystem root. The early return on a non-empty testDir stays as it is. The header comment on Screenshot needs updating to say the fallback folder is temporary. A test should check that the folder exists during the run and is gone after the process exits.